The CAN processor information in the main window stays in the language it was first shown in. After switching the interface language, the rest of the window is translated but this block still shows the old wording. It should follow the chosen language, both for read data and for the "absent" message.

Right now `if_can_info` builds the description with `tr()` at the moment the state arrives and stores only the finished string in `m_canInfoText`. `if_can_upd_fail` does the same with "Отсутствует". `retranslateWindow` never touches that string, so it keeps the language in which it was built. A finished translated string cannot be translated again. That is why I keep what the text was made from: an enum tells apart nothing, a successful read and a failed read, and a copy of the whole `TCan_state` is stored. `m_canBootInf` alone is not enough, because the text also uses the interval and the update percentage. I move the formatting into a const `canInfoText(state)` and call it from both `if_can_info` and `retranslateWindow`.

Some edge cases need care. When `devFeature(9)` is zero the function returns right after copying `m_canBootInf`, before the source is recorded, so no read is stored. On disconnect the source has to go back to None next to the `clear()`, or a language switch would bring back stale text. I still need to check that the label is rebuilt from `m_canInfoText` after retranslation. A test should cover both the read case and the failed case. In each, after switching to English, the label should hold the English text and none of the Russian.